The extraction pipeline tells its observer very little about each entry: when it starts and when it fails, as a number, a count and a bare name. A command that tests or lists a package, and the end-of-walk report, need more than that. They need how large each entry came out once inflated, when an entry is kept rather than written, and totals of files and bytes done. The name must also stay right even if the walk reuses its storage before the workers report. The pipeline's tests should be brought in line and should pin these facts down.

Right now the pipeline is built with the entry count, and `start_entry` takes a number and a C string. `refuse_entry` takes a block ordinal, `begin_file` returns a bool, and `end_entry` takes nothing. The observer gets `entry_started` and `entry_failed` as loose arguments, and the totals report `files_written`. Nothing carries an entry's inflated size out of the workers. There is no way to say an entry was kept instead of written. The only count is of files, so the summary a test or listing command wants can't be built from it.

My plan is to have the pipeline speak in one report per entry, an `EntryReport` with number, count and a pointer to the name, and to give the observer a fuller set of callbacks. Those are `entry_done` with the entry's facts, `entry_kept`, `version_refused` and `walk_ended`. That follows the way other observers, like the transcript in the parallel-walk tests, now print "done", "kept" and an "ended" summary. The count moves out of the constructor and into each report, since the walk already knows it per entry and the pipeline no longer has to be told up front. `refuse_entry` drops the ordinal, because the message already says which block. `end_entry` takes the walk's side of the facts, which the test passes empty. `begin_file` returns a `Begun` value so that outcomes other than "a file was started" can be told apart. I am reading one of them as probably the kept case, but that still needs a look. The totals become `files_done` and `bytes_done`.

The subtle part is the name. Lines are reported in entry order, but workers may finish later, so the pipeline cannot hold on to a pointer into the walk's buffer. In the feeder I will copy the name into a local string, hand the pipeline an `EntryName` over it, and then overwrite that storage with '#' right after `start_entry`. If the pipeline keeps only the pointer, the recorded "started" lines will show hashes and the ordered-lines test will catch it. So the pipeline has to take its own copy at start. The refused-record path passes no name at all, and the recorder must print "(no name)" for it.

The recorder in this file gains a small helper, `said`, that renders "number/count name". It does that from the report, and it reads `entry.name->text` when a name is present. It also adds up `facts.size` from every `entry_done` into `bytes_reported`, records "kept" lines, and gives `version_refused` and `walk_ended` empty bodies. `run_plan` builds the pipeline without the count and returns the reported bytes alongside the lines and totals.

The main test, with many files across 1, 2 and 8 workers, should check three things. The lines should still come out in entry order. `files_done` should be 300 with nothing failed. And both `totals.bytes_done` and the sum of sizes reported through `entry_done` should equal the total content length of the plan. That proves each entry's size is the one the workers actually inflated, not something the walk guessed. The other tests only switch to `files_done`. Those are the large multi-block file, the fault cases where only the damaged entry is refused, the clashing names, and the sink that takes only two files at once.

The other callers follow along. The walk-level tests are renamed to `files_done`. The command line takes its worker count from `ExtractionPipeline::workers_for_every_core` and stops printing the outcome itself, presumably leaving that to the report's `walk_ended`. New sinks, one writing into the output tree and one discarding for a test run, plug into the same pipeline.